When a person is deleted, the family tree view should drop every node showing that person that is currently loaded, not just one. A person can appear twice, for example when bad data also lists him under a wrong parent, and a leftover node would show someone who no longer exists.

A person can be loaded into the tree more than once: under his father, and again under whoever his mother_id points at. That holds even when the data is wrong, such as a child recorded as his brother's son. The removal path has to find every loaded copy by person id, probably through FindAllNodes, and take each one out. Stopping at the first match would leave a stale node. Only loaded nodes matter: branches that were never expanded hold no copy, and they will be rebuilt from the database later.

The test in SqlTreeTest should build exactly this case. It sets Child1's mother_id to Child3, loads the father node and expands Child3. It then asserts that two nodes for Child1 exist before removal, so the test cannot pass trivially. After RemovePersonNodes, FindAllNodes for Child1 must come back empty. I still need to check that RemovePersonNodes walks all matches and does not hold pointers that become invalid as siblings are removed.